Files and folders that the File helpers create (receipts, results, logs and similar output that may carry payment data) come out readable by every user on the machine, or under whatever the umask allows. New files and folders from these helpers should give other users no rights at all, whatever the umask is. The log folder should also follow the mode the logger is configured with.

Right now File::WriteFile opens a std::ofstream, which creates a missing file with the usual default rights less the umask, so other users can read it. File::MakeFolders calls fs::create_directory with default permissions. I want both to create their targets with the rights already set, through the POSIX helpers next to ReplaceFile. Changing permissions after creation leaves a moment when the file is open to others, and changing the umask would affect the whole process. WriteFile becomes a call to a data-file writer that opens with O_APPEND when the stream mode has std::ios::app, and truncates otherwise. That matches what ofstream did, since binary makes no difference here. MakeFolders takes a mode that defaults to the data-folder mode. The folder helper always adds the owner's rwx and strips other users' rights. It fails when the name already exists, so I keep the IsFolder fallback. Existing files keep their mode.

Logger::SetPath has to store a default mode when it is given 0, and Open has to pass folderMode_ on to MakeFolders. Tests should check, under umask 0, that a new file gets 0660 and a folder 0770. A requested 0777 should still give 0770. An existing file's mode should be unchanged, and append must keep content while the default write truncates.